When the album's folder in the settings is written as "~/Decks" or just "Decks", the build hands that text to the deck host literally, so the deck does not end up in the user's home folder. Folders written with a leading tilde, or as a bare relative name, should mean a place inside the home folder. Absolute folders and an empty setting should behave as they do now.

Right now runBuild passes album_.folder straight into services_.newHost along with pixelsPerInch_. Nothing expands a tilde, because only a shell does that, and a relative name would probably resolve against whatever the working directory happens to be. I could use QFileInfo or QDir to make the path absolute, but those resolve against the current directory, not the home folder, so they don't fix it. I'll add a small helper next to the other local helpers such as counted. It returns an empty or slash-rooted value unchanged. It strips a leading "~" or "~/" and joins whatever is left onto QDir::homePath(), which is why I need the QDir include. A bare "~" becomes the home folder itself, with no trailing slash.

I convert at the call site and leave album_.folder alone, so the setting probably stays exactly as the user wrote it wherever it is read or shown elsewhere. That still needs a check. A form like "~name" isn't treated as another user's home; it just falls through as a relative name under home. The test's shortcut data gets a row with folder "~/Decks" that expects "folder " followed by the home path and "/Decks", next to the existing absolute "/decks/here" row, which must keep passing unchanged.